Uploaded backgrounds get numeric names that always start from the process's clock ticks, so tests cannot predict or force which name an upload lands on. This makes it hard to check that collisions with existing files are skipped. Callers should be able to choose the starting number, with the clock value still used by default.

Today copyUpload takes only the chosen file. It proposes long(std::clock()) as the first number. From there it walks upward for up to 1000 attempts and skips any base name already taken in the user folder or the user thumbnail folder. The collision-avoidance loop is the part worth testing. A test can't aim at a specific taken name, though, because the start depends on timing. I'll add an optional firstNumber, defaulting to -1 in the header. When it is negative the clock value is used, so existing callers keep today's behaviour. Anything zero or above seeds the loop directly. I prefer this to a separate clock hook because it stays local to the function.

The header comment should say the start can be given and that clock ticks are the fallback. A test should pre-create files named N and N+1 with different suffixes, call copyUpload with firstNumber N, and expect a path ending in N+2 with the original suffix kept. Zero should count as an explicit start, not as the default.